The client test fixtures each repeat the same scaffolding. Every fixture resets the fake host before a test, checks after it that every reply buffer was freed exactly once, and has its own copy of the "script one reply, run the call, confirm exactly that one call reached the host" helper. Those copies can drift apart. The shared test support file should own this behaviour once, so that every client fixture gets identical checks.

The shared test header already holds `Outcome` and `describe` and sets up the `ClientEnvironment`. The fixtures, `FfiClients` and `RegistryClient`, each derive straight from `::testing::Test`. Each one carries the same `SetUp` that calls `host.reset()`, the same `TearDown` that expects `outstanding_buffers()` and `bad_frees()` to be zero, and its own `FakeHost& host = FakeHost::install()`. Each also has a `run_against` that resets the host, scripts the reply, runs the call, and checks the recorded service and method. I plan to add a `ClientTest` base in the header that owns the host member, the setup and teardown checks, and a `run_scripted(service, method, reply, call)` helper. The fixtures then derive from it, and their `run_against` overloads just forward to it.

The two fixtures differ in small ways. The registry fixture hardcodes the "registry" service and passes an argument to the call, so it can wrap the call in a lambda. The FFI fixture already has a `std::function` in `op.call`. That is why the call parameter should be `std::function<Outcome()>`, and the header needs `<functional>`. The failure message changes from the op name to "service.method", which is still specific enough. The FFI test file's duplicate `Outcome` alias has to go so it doesn't clash. Existing tests should keep passing unchanged.